Characters at U+0800 or above come out as garbage when they are encoded to UTF-8. Settings keys with %UXXXX escapes and values with \x escapes (Euro sign, CJK, emoji) are corrupted. Every Unicode code point should encode to its correct byte sequence.

Right now AppendUtf8 writes one byte for code points below 0x80. Everything else gets the two-byte form: 0xC0 OR'd with code >> 6, then one continuation byte. That is only correct up to 0x7FF. Above that, the upper bits of code >> 6 run past the lead byte's payload and make an invalid sequence. The settings text decoder calls this for %UXXXX key escapes and for \x value escapes, so most of the BMP is affected, and \x can read enough hex digits to go past it.

I'll work out the number of continuation bytes from the 0x800 and 0x10000 thresholds and take the lead marker from a small table. Then a loop emits the continuation bytes from the highest 6 bits down. This handles the 2-, 3- and 4-byte forms in one path instead of three near-duplicate branches. The ASCII path returns early and is otherwise unchanged. Input beyond U+10FFFF and surrogates still needs a separate look. Tests should cover the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus one known value such as U+20AC giving E2 82 AC.